The search settings panel hard-codes its spin box ranges for harmonics, PDM bins and PDM covers. These numbers are repeated separately in the search planner and the command line. The limits should be defined once and shared, so the GUI, the batch options and the planner's error messages always agree.

Right now FrmSearch::createSettingsPanel fixes spnHarmonics_ to 1–4, spnBins_ to 2–100 and spnCovers_ to 1–10 with literals. planSearch checks the same bounds with its own literals and its own hand-written messages. The command-line parser has a third copy. If one of them changes, the panel could let a user pick a value that the planner then rejects, or hide values it would accept. The search code is moving these bounds into a shared searchlimits namespace, which the planner, CommandLine and the GLS detail headers already use. So the panel should take its ranges from searchlimits::MinHarmonics/MaxHarmonics, MinPdmBins/MaxPdmBins and MinPdmCovers/MaxPdmCovers and stop keeping its own copy.

The defaults of 10 bins and 2 covers stay as they are. Both sit inside the ranges as they stand today, though that only holds while the shared limits keep them in range. This file probably needs the header that declares searchlimits included, unless it already comes in through another include; I still need to check. A test should read each spin box's minimum and maximum and compare them to the searchlimits constants.